The loop that writes a whole buffer, the move that refuses to replace an existing name, and the folder fsync are each written out in more than one place, and the copies differ slightly. I want one shared version of each in the platform file code that every caller uses.

Today the atomic file writer, the pending-medium writer and the index's durable writer each loop over write and retry on EINTR. Two separate copies move a file without replacing the target, and they disagree. One falls back from renameat2 on EINVAL, ENOSYS or ENOTSUP and only tries the look-then-rename after EPERM or ENOTSUP from link. The other does not treat ENOTSUP from renameat2 as a reason to fall back. The folder fsync is also repeated. I'll declare the three helpers next to writeFileAtomically. The rename helper returns a Result whose error code is EEXIST when the name is taken, and its message names both paths. Its callers then read that code instead of a global errno that could be stale.

In the shared rename, renameat2 falls back on EINVAL, ENOSYS or ENOTSUP. A link that fails with EEXIST reports the name as taken. Any other link failure goes on to lstat and then rename, so a dangling link at the target still counts as taken. syncFolder treats an empty folder as ".", which keeps the behaviour writeFileAtomically had for a bare file name. Tests should check that writeAll leaves the whole buffer in the file, and that a target which is a regular file or a dangling symlink gives EEXIST and leaves the source in place.